On a narrow window the view page's toolpath picture has too little room. The tools' legend sits beside it at a fixed width, and the controls row above it is crowded. The legend should move under the picture, with several tools to a row, so the picture gets the full width. The fit and ruler buttons should also sit under the picture.

Today ToolLegend is a fixed-width column (kWidth 150) of touch-height buttons. They are stacked in a QVBoxLayout with a trailing stretch, and the panel places the legend to the right of ToolpathView in an HBox. That takes 150 pixels from the picture on every narrow window. The row above is full too, so I'm also moving Fit and Measure into a row under the picture. The legend then goes under that row, as a QGridLayout filled by index: row index / kColumns, column index % kColumns. Four columns is what fits the narrowest window.

A vertical list under the picture would eat height instead. A plain HBox would overflow with many tools. The grid wraps and keeps the rows bounded. For the cells to shrink evenly, each button gets an Ignored horizontal size policy and a minimum width of zero. Row height drops to 40, and the double space in the "T%1  %2 mm" label becomes a single space to save width. The header comment changes to "under". The test's expected prefix must change to "T%1 100 mm\n". Its existing row height of at least 35 should still hold.